The quote grid's header has two visual faults. When a market domain is opened in a particular order, no column shows the sort mark for it. The watch list, which comes in code order, should show no mark at all, but it can keep a stale one. There is also a plain strip between the fixed columns and the scrolling table that breaks the header in two.

Separately, a grid reloading behind the stock screen overwrites the window title. The title should always name the screen that is in front.

Today getTheData resets paging and selection when a new domain or order arrives, but it leaves the header's sort mark alone. Only didClickTableColumn moves the mark, through markSortColumn. So opening a domain ordered by some coltype shows no mark, or a stale one, and the watch list keeps whatever column was clicked last. I'll add a static columnSortedBy(coltype) that returns the first column in kColumns whose sortCode matches, or -1 if none matches. Inside that reset block I'll mark that column. With -1, markSortColumn already clears the mark, so code order needs no special case. markSortColumn currently also records lastColumn_. Since domain loads now call it, that bookkeeping belongs in didClickTableColumn, so that only a real click counts as the last clicked column. Tests should check three things: a domain requested in another order moves the mark to the matching section and direction, a following request with coltype -1 leaves the mark alone, and the watch list shows -1 on both the fixed and the moving header, even after a header click.

For the gap, drawRect already paints the frame. After that I'll paint the header background with iTableColumnHeaderCell::drawBackground from the end of the fixed columns (2 + kFixedColumnsWidth) to kFixedWidth, at header height. A pixel test should compare that strip against the header colour next to it. For the title, the grid should go through announceTitle, like the F10 and Zst views, instead of calling the delegate directly. Keeping the title tied to the screen in front is probably decided in the main view, which still needs a look.